If the station is told to stop (for example by a termination signal) right after its data-folder lock file appears, it is killed outright instead of shutting down cleanly. A stop that arrives anytime after the lock file exists should end the station gracefully.

Right now runStation takes the DataFolderLock first and only constructs QuitOnSignal after the lock has been checked. So there is a window where the lock file already exists on disk but no signal handling is installed yet. A supervisor or script that waits for the lock file and then sends a stop can land in that window. The default action then kills the process, and the station never gets its orderly shutdown. That shutdown is probably also what releases the lock.

I will construct QuitOnSignal just before the lock instead of after it, so the handler is live before the file can show. I considered installing it earlier still, but right after the data-folder error check is the natural spot, with a comment saying why the order matters. A signal arriving while the lock fails, or before the event loop runs, needs a look: QuitOnSignal should probably just request a quit that takes effect once the loop starts, and the error returns still exit normally. A test should start the station, send the stop signal the moment the lock file appears, and check for a clean exit with the lock released.